Several colour selector widgets each carry their own copy of the same arrow-key handling in keyPressEvent. Each copy calls the matching move and accepts the event, or ignores any other key. I want one shared behaviour so the selectors cannot drift apart, with Shift still moving like the bare key.

Today BlackBodyCurveWidget, HsbSpectrumZoomWidget and GradientColorSelectorWidget each switch on event->key() in keyPressEvent. Left, Up, Right and Down call moveLeft, moveUp, moveRight or moveDown and accept the event. Any other key is ignored. Only the black-body copy notes that modifiers are not consulted. The copies are identical and are likely to diverge. I'll move the switch into a protected helper on the common base, ColorSelectorWidget, and have each keyPressEvent call it. That needs virtual moveLeft/Right/Up/Down on the base with empty defaults. The intermediate classes that declare them, including some pure ones, must now mark them override, and the concrete class's plain methods become overrides too. A helper is better than overriding keyPressEvent in the base because only these selectors should react to arrow keys.

Behaviour must not change. A test should check that each arrow calls the right move and accepts the event, that Shift+arrow does the same, and that other keys stay ignored so they reach the parent. Any other selector subclasses probably still need a look for conflicting signatures.